Two programs that share one data folder, such as a second window or a terminal run beside the window, can both post the same saved task queue, and so post it twice. Only one of them should own the queue at a time. A run that cannot own it because the folder is full or read-only should stop before it queues anything, and say plainly why.

Today, when the data folder is full or read-only, a post run fails at the point where it saves the task file. The message names the task file as something that "could not be saved to". Once the queue is taken through a lock file next to it (qvqueue.lock), a run must claim that lock before it queues anything. In a folder that is full or read-only, that claim fails first. The test in fullOrReadOnlyFolderKeepsTheFiles should then expect the lock's own message: "qvqueue.lock cannot be made: the disk is full" for the full disk and "qvqueue.lock cannot be written" for the read-only folder. It must still confirm that the task file and the newsrc are left byte for byte as they were.

I prefer this to keeping the old save message. Failing at the lock means nothing is queued at all, so there is no partial work to undo. A comment in the test should say why the message changed. Elsewhere, the window's startup has to take the queue and go read-only when another program holds it. A separate test probably needs to cover a second program staying off the queue.